The client's transfer API still offers versions of its database steps that take no cycle context and quietly open one of their own on the window thread: the poll list, its text form, the pending requests and their text, the pending-files check, and storing a received document. The program never uses them, because every step runs inside a cycles-thread job with that job's context. They only make it easy to bypass that context by mistake. They should leave the program's API, while tests and benchmarks can still run any single step on its own with the same results as today.

Right now the poll-list module has a context-less BuildPollList that makes a CycleContext::ForWindowThread, walks PollEntries and joins each entry as "code:taxpayer;". It also has a PendingRequests() wrapper, a PendingRequestList that joins each Numero with ";", and a PendingFilesExist() that forwards to the context overload. Only tests call these. This inbox-store test uses them unqualified, and so does InsertReceivedFile, which I believe has the same kind of self-contained form in its own module. That second part still needs checking. The program itself always passes the job's context, so these wrappers are dead weight in production and an open invitation to open the site database from the wrong thread.

There is a second push. PendingFilesExist(context) is gaining a set of rows that stay: rows the send cycle left behind because of what they hold, which give the server no work. A context-less wrapper in production would have to either drop that set silently or grow a parameter of its own, and neither belongs in the program. I would rather delete the wrappers and the text formatters from the PollList header and source. That leaves only the context-taking functions, and the pending check takes the new set with an empty default.

I considered having each test build its own context. But the same helpers are used here, in the transfer-cycle tests, and probably in benchmarks, so every caller would repeat the ForWindowThread setup and the text joining. The better fit is a support header in a testing_support namespace that declares BuildPollList, PendingRequests, PendingRequestList, PendingFilesExist, InsertReceivedFile and the schema upgrade. Each one gets a context of its own, and a comment says the program has none of them. The behaviour must carry over exactly. An unreachable database still yields an empty poll list, an empty request list and false for pending files, with the connection lines logged. The insert still returns 0 and shows the critical message. The pending check passes no rows that stay, so it keeps the plain count query.

In this file the change is mechanical. I include the new support header and qualify every call with testing_support::. That includes the PendingRequests call that fills the list the test indexes into, and all the InsertReceivedFile calls: the quoted-value cases, the unreadable attachment, the unreachable database, the SQL Server scripted transaction, the rollback on a bad row count and the trigger case. Longer qualified names mean the argument lists get rewrapped. The transfer-cycle tests need the same qualification, and the implementation file for the support header has to be added to the test build.

The edge cases the existing tests already cover should pass unchanged, and that is the point. The poll list still puts complete client rows in code order and then every pending request with "0000" as its code, including one with an empty taxpayer. The pending-request text still lists only sent Tipo 9000 requests without a reply. Pending files are still only the rows with Enviada='N'. Quotes in every inserted value are still stored as given. A missing attachment still takes the whole row back without a message box.

So the tests should pin down that every expected string, count and NumRegisto stays exactly as it was after the move. That includes the four-line log with each "Conecção: " followed by its cause, and the begin/rollback transaction log on the scripted database. Those same expectations, unchanged, are what show the move kept the behaviour. The rows-that-stay filtering itself deserves its own test against the context overload, probably in the send-cycle tests, rather than here.